The installer runs elevated but writes the package and its decoded intermediate file into a folder the player may own. It reads them again later: after the download, after waiting for a running game to close, and in a later extraction step. Each read reopens the file by name, so between the write and the read another process of the same user can swap in a different file. The bytes read are then not the bytes that were checked. For the files a job names, every later read in this process should see exactly the file that was written. All other files should behave as they do today.

Today the Windows file door resolves the name afresh every time. CreateOutputFile calls CreateFileA with CREATE_ALWAYS and the caller's sharing, CloseOsFile hands the handle straight to CloseHandle, and OpenInputFile opens by name with FILE_SHARE_READ. Once the writer closes, the file is released and the name can point anywhere. Making CreateOutputFile share for reading only is not enough on its own, because that protection ends at close, long before the last read. So I route all three calls through the new held-files functions, which the download target also uses.

CreateOutputFile uses CreateWrittenFile, so a held name gets a read/write handle shared for reading only. CloseOsFile uses CloseWrittenFile, which leaves a holding handle open. OpenInputFile asks OpenHeldFile first. If the name is held and written, I return the reopened handle even when it is INVALID_HANDLE_VALUE, and I never fall back to the name. Otherwise it opens by name as before. RemoveFile has to call EndHold before DeleteFileA, because the open handle would otherwise block the delete.

Some edge cases need care. The existed flag still reads GetLastError right after creation, and the header promises CreateWrittenFile leaves CreateFileA's error in place. For held names the WriteSharing::Anyone choice is overridden by read-only sharing, which I accept. A held name that has not yet been written still opens by name. Paths are matched as full paths without regard to case.

A test should check these:
- After a held write and close, another writer or a delete by name fails.
- OpenInputFile under a differently cased or doubled-separator path returns the written content.
- RemoveFile succeeds.
- Unheld paths behave as before.